The tone tool builds its test sine from M_PI. That constant is a POSIX extension, not standard C++, so it is missing on toolchains that don't provide it, such as MSVC without _USE_MATH_DEFINES. The tool should build on any conforming C++20 compiler and keep producing the same signal.

The play function fills each block with amplitude times sin(2π·cycle). It takes π from M_PI, which <cmath> defines only as an extension. On a strict or non-POSIX toolchain that leaves the identifier undeclared. The same macro shows up in the knob, the transform, the cairo drawing code, the curve plotter and the tests. It is probably all part of one portability pass, alongside replacing raw dlopen in ClapLibrary. I could define _USE_MATH_DEFINES, or add a local fallback #define for M_PI. I'd rather use std::numbers::pi from <numbers>. It is standard, typed double, and needs no macro order tricks.

The value is the same double, so the generated samples should not change. Since cycle is already reduced with fmod, the phase stays small and precision is unchanged. I only need to include <numbers> and swap the expression. The existing tone tests, which check the harmonic analysis on a known signal, should pass unchanged. Building on a compiler without M_PI is the real check.